The till number, shift number and cashier code live in process-wide globals. They drift apart from the station row that postings actually read, and tests have to reset them by hand. The startup test should check the till number that a new installation gets where the station state now lives.

Today the startup test checks that a new installation becomes till "01" in three ways. It reads TILLNO from the station table, it compares the global gTillNo, and it locates "01" in taTills. Other tests reset gTillNo, gShiftNo and gCashierCode in their setup and teardown. That shows these values are loose process state, not owned by the data module. The wider refactor moves them onto dmRivex->Station (tillNo, shiftNo, cashier), probably fed from the station row. So the global is going away, and this assertion has to follow it.

The expectation stays the same: "01". Only the place it is read from changes, to dmRivex->Station.tillNo. The test still checks TILLNO and that taTills can locate "01". I'm adding the StationRow support header to match the sibling test files, though this file probably doesn't call its helpers yet. What the test should pin down is that startup fills the data module's station state, not a global, with the same till that it writes to the table.